Checking cuts against a region's clearance from its walls and islands rebuilds the region's prepared walls and islands every time. A caller that holds many candidate paths or pieces against the same region and clearance, such as the pocket offset work, pays that setup again for each one. Such a caller also needs a plain yes or no for a set of cuts in which every move except a rapid counts as a cut. The present check decides for itself which blocks are cuts. Preparing once and asking many times is wanted, and the existing answers must not change.

Today `CutsTooNear` does everything in one call. It marks the cutting blocks with `CuttingBlocks` and takes the least allowed distance as `clearance - kClearanceAllowance`. If that distance is not finite, it reports every cutting block at its start. Otherwise it builds a `RegionBounds` for the region with reach `fabs(least)`. It then calls `AddNearCuts` when the distance is above zero, and `AddFarOutsideCuts` with the negated distance when it is zero or below. Building the bounds is probably the costly part, and it is repeated for each path even when the region and clearance stay the same.

I want an object that computes the least distance and the bounds once, in its constructor, and then answers for any number of paths. A null bounds pointer stands for the non-finite case. That keeps the `isfinite` check before `fabs`, so no bounds are built from NaN or infinity. It has two queries. `TooNear` keeps today's behaviour and still uses `CuttingBlocks`. `Keeps` takes every element whose G is not `kRapidMotion` as a cut and returns whether no faults come back. A shared private `Faults` takes the cutting mask as a parameter, so the branching stays in one place. `CutsTooNear` becomes a thin wrapper that builds a guard and calls `TooNear`, so its results stay the same, including a least distance of exactly zero going to `AddFarOutsideCuts`.

The header has to hold the bounds without exposing them. `RegionBounds` now sits in an anonymous namespace, so a header cannot name it. I could move its whole definition into the header, but that drags in prepared loops and internals that callers have no use for. I would rather put the class into the `pocketing` namespace, forward-declare it in the header, and hold it in a `unique_ptr`. Because the type is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the source file. The header also needs `<memory>`. The helpers on either side of `RegionBounds` stay in anonymous namespaces.

Tests should pin down that `CutsTooNear` gives the same faults as before for positive, negative and non-finite clearances. They should also check that one guard gives equal answers across repeated paths. `Keeps` should return false for any non-rapid element under a non-finite clearance and true for a set made only of rapids. A moved-from guard's target should still answer correctly. Callers in the pocketing code that loop over pieces should probably switch to one guard, but each of them still needs a look.